Our LISTBOX emulation ignores WS_VSCROLL. A list box created with that style never shows a scroll bar, even when it holds more items than fit. Until now the forum list had only four entries. It is now filled from the archive, which can hold up to 98 forums, so users need a working vertical scroll bar. The bar should appear only while the items overflow and disappear when they fit. It should scroll the rows by line, page, thumb, top and bottom. It should stay in step with the top row however that changes, including wheel, keyboard selection and resizing.

Today the list keeps a `top` index in its ListState. It changes that index in SetCurrent, which nudges `top` so the current item stays within VisibleRows, in WM_MOUSEWHEEL, which clamps `top + rows` into the range from 0 to count minus visible, and in LB_RESETCONTENT, which sets it to 0. Nothing ever talks to the window's scroll bar, and WM_VSCROLL is not handled at all. So a WS_VSCROLL list looks like a plain list: no bar, and no way to scroll except the wheel or the keys. With the forum list growing past four entries, that isn't enough.

My plan is one sync routine. It returns early when the style lacks WS_VSCROLL. Otherwise it clamps `top` to between 0 and the larger of 0 and count minus VisibleRows. Then it pushes range, page and position into SetScrollInfo: nMin 0, nMax count minus 1, nPage the visible rows, nPos top. I lean on the window's scroll-bar logic, through SetScrollInfo, to hide the bar when nPage covers the whole range. That gives "shown only when the items don't fit" without the list tracking visibility itself. I still need to confirm SetScrollInfo really behaves that way, and that it handles the empty case, where nMax is 0, by hiding the bar. Doing the clamp inside the sync means every caller on a WS_VSCROLL list gets a valid top for free, so I don't need to repeat the clamp arithmetic in each message.

Next comes the list of places that change the count, the row height or the top, because each one has to call the sync. These are adding a string, deleting a string, LB_RESETCONTENT, LB_SETITEMHEIGHT, SetCurrent after it adjusts `top`, the mouse wheel, and WM_SIZE, since resizing changes VisibleRows. WM_SIZE should still fall through to DefWindowProc afterwards. Deleting is an edge case worth calling out. It can leave `top` past the new maximum, and the clamp in the sync fixes that.

For WM_VSCROLL I'll add a small helper. It sets `top` to a requested value, syncs (which clamps), and invalidates only if `top` actually moved. Line up and down move by 1, page up and down move by VisibleRows, and thumb track or position take HIWORD(wp). SB_TOP goes to 0. SB_BOTTOM can simply ask for the item count and let the clamp bring it down to count minus visible. This keeps every request free of bounds checks, and a line-down at the bottom or a page-up at the top becomes a no-op. The other option was to reuse SetCurrent, but that changes the selection, and scroll-bar clicks must not do that.

Other things change along with this. The main window now fills the forum list and the search-scope combo from the archive's forums. Settings store the marks per forum number, not four fixed slots. The grid's forum names become a vector instead of a four-element array. None of that touches the list code itself, but it is why the scroll bar matters now.

The test should create a WS_VSCROLL list and compute rows as the client height divided by the item height. After adding exactly that many items it should check the bar is hidden, and after adding 30 more that it shows. Then it should run a table of cases and check both LB_GETTOPINDEX and the bar position for each. The cases are line down, page down, thumb, line up, bottom, past the bottom, top, past the top, and the End and Home keys, so the keyboard path is covered as well. Last, LB_RESETCONTENT should hide the bar again.